The largest picture side accepted is written out as the literal 16384 in several readers, tests and fuzzers, or is borrowed from the JPEG class. One shared bound for every image reader is wanted, so that limits and tests cannot drift apart.

Today the AVI header tests patch the main header width and the format width to the literal 16385 and expect "frame too large". The AVI reader's MaxAVIFrameDimension is its own 16384. The JPEG code has TJPEGImage::MaxPictureSide. The GIF frame limit and the AVI fuzzer repeat 16384 again. The Adobe reader only keeps the JPEG constant equal to a shared MaxImageSide through a static_assert. I am making MaxImageSide from the image-limits header the single source. MaxAVIFrameDimension stays, because it is a 64-bit value compared with the file's unsigned and 64-bit fields, but it takes its value from MaxImageSide.

In this test I replace 16385 with MaxImageSide + 1. The test then pins "one past the shared bound is refused", whatever the bound is. The 0xFFFFFFFF, negative and -2^31 cases stay as they are, since they check overflow edges and not the cap. The test file probably needs to see MaxImageSide through the AVI header it already includes.